When the window is drawn early and a SET is opened at start, the main view for side A is built under the loading overlay while the load is still running. Once the load ends, the view is rebuilt or rearranged for the SET that arrived. That is wasted work and delays the first useful draw.

The loading overlay is also redrawn on every poll even when nothing has changed. The menu bar is attached only after all its items exist, which slows startup.

The main view should be built once, for the SET that loaded, or empty if none did. A finished load should appear promptly.

Today finish_build sets built_ and then, in one step, swaps the empty page for the Home page, builds the main view, refreshes and measures. If side A's SET is still loading, the view gets built empty under the overlay. The old comment says as much: "under the loading overlay while a SET loads". When the load lands, open_loaded resets the selection, sets the layout for the model and renders every view again. So a start-up open builds and lays out the main view twice, and the first build is for nothing. The old test even checked that the overlay box stayed the last child of the content frame, above the view built under it.

My plan is to split finish_build in two. The first part runs once, guarded by a new finishing_ flag, and handles the Home page. The second part, finish_main_view, sets built_, builds, refreshes, measures, packs and sets the minimum size. A predicate main_view_waits() is true when finishing_ is set, built_ is not, and side A is not loading. finish_build calls finish_main_view right away only when side A is not loading. Otherwise the view waits, and the first moment side A's load stops decides the outcome. In open_loaded for side A, if the view is waiting, I call finish_main_view instead of the reset/layout/render loop, so the view is built for this SET and drawn. That depends on loading(SIDE_A) already being false by then. It probably is, because the load slot is cleared before the outcome is handled, but I still need to check. I considered building early and hiding the view, but that keeps the double layout, which is the cost I want to drop.

The edge cases are loads that bring no SET: a failure, a stop, or the user declining to replace unsaved changes. In those cases open_loaded never runs, so poll_load must end for side A by building the view empty if it still waits. I also check root.alive(), since the window may be gone, and go through run_guarded. That means restructuring the early return on a missing outcome so the tail always runs. A side B load must not trigger this.

Polling: the overlay and status were redrawn on every 50 ms tick. I'll store the last shown Progress in SideLoad and redraw only when it differs or the overlay is not visible. That makes ticks cheap, so I can drop the interval to 20 ms and a finished read shows sooner. It needs Progress to be comparable, and it makes the header include set_loader instead of forward-declaring LoadJob.

Menus: the window copies the bar and its menus item by item when the bar is attached, while items added later reach the copies directly. So I'll create the File, View and Tools menus empty, attach the bar, and only then fill them. build_tools_menu then only adds items, and the cats cascade keeps the same pattern.

The test should cover three cases: the load ends first, the window is whole first, and a load of a missing folder that fails after the window is whole. While it waits, built() is false, views() is empty and the overlay is viewable. Afterwards built() is true and the title reads "SET A: GIG.SET" or "SET A: none open". The Home page must exist after finish_build in every case.